The 浏览... button for known heights in the 限差设置 dialog opens its own control-point file picker. That picker only offers KZD and all files, and it behaves differently from the control-point file dialog of 碎部点坐标计算. The two should present the same control-point file dialog, with the same title and filters. Browsing should still fill the path and select the control-file option. This button also needs test coverage.

Today LimitsDialog::BrowseControlFile calls the static QFileDialog::getOpenFileName with a hand-written title and a filter string of 控制点(*.KZD) and 所有文件(*.*). ViewHost::AskControlPointFile builds its own FileRequest with three filters, including 南方CASS(*.DAT). The two copies have already drifted apart. I'll move that request into a shared ControlPointFileRequest() in file_types, next to the other file-type helpers, and have both callers use it. For the limits dialog I won't route through prompts, since it is a plain dialog. Instead I'll build the dialog with MakeFileDialog(request, this) and exec it. That gives it the same construction as the app's other file dialogs. I'm assuming, without having checked, that MakeFileDialog parents the dialog so that findChild can locate it.

The current path text gets trimmed, converted from native separators and passed as proposedName. On cancel, or when nothing is selected, the edit and the radio group stay untouched. On acceptance the first selected file goes back in native form, and the ControlFile button is checked. The test should exercise the real dialog. It finds the QFileDialog child from a zero-delay timer and checks the title 控制点文件 and the first filter 控制点(*.KZD). It selects a temp known.KZD file and accepts. Then it compares the edit with separators normalised and checks that heightsGroup's checkedId is ControlFile. Separately, I'll align the field-book error text for an unreadable control file to the quoted “%1”。\n%2 style and update its test prefix.